Grabbing the browser's pixels right after a page changes can return the picture the view held before the change instead of the new one. This seems to happen at least for pages loaded from a web site, which get a different renderer process from the one the view started with. Checks that look at what the user sees depend on this, such as whether grey scale is on or off. A grab should always show the page as it currently is.

Today GrabPixelsNow probably reads whatever frame the view already holds. It does not make sure a frame reflecting the latest DOM change has been produced first. The existing test, Pixels_grabShowsThePageAlsoWhenHidden, only checks a static red page, so staleness never shows up there. A page served over HTTP moves to its own renderer process. I suspect the grab path is tied to the view's first renderer or compositor, which would explain why it misses frames from the new one. That needs a look when I fix the grab itself. Another catch is that the engine holds back new pictures until first contentful paint. A page with only a background colour might never release a frame, so the test page has to contain text. Otherwise a fix could look broken, or a broken grab could look fine.

I'll add Pixels_grabAfterAChangeShowsTheChange. It serves a red page from a local HTTP server, checks the first grab, and then changes the background to blue, green and back to red, grabbing right after each change. Ending on red does not catch a grab that returns the first frame it ever saw; the blue and green steps do. Each step also rules out a grab that is exactly one change behind. The local server helper used here needs checking to make sure it supports Start, Put and Url. The grey-scale display check elsewhere relies on the same behaviour.